The end-to-end tests cannot find windows whose titles are not plain ASCII, such as the update window "Vantorix更新", because lookup by title goes through xdotool, which does not read the UTF-8 _NET_WM_NAME title. Windows should be found reliably by their exact title, whatever characters it contains.

Today the window code in x_window builds an escaped regular expression and hands it to xdotool's --name, which misses UTF-8 titles. I am reading the top-level windows with Xlib instead. Each window's title comes from _NET_WM_NAME, falling back to XFetchName. A match is a viewable window with exactly that title. Windows appear asynchronously, so the window code has to poll. The polling helper, WaitUntil, lives in this test-support file: it asks `ready` every 50 ms until it returns true or the deadline passes. It is declared in the shared test header, and that header includes x_window.h, so x_window cannot pull the helper from there without a circular dependency.

So I am moving WaitUntil into its own wait_until.h and dropping its definition here, along with the <chrono> and <thread> includes this file no longer needs. The shared header and x_window both include the new header, and the existing callers should still compile unchanged, though that needs a check. Windows can vanish mid-query, so X errors are ignored while listing. A test should find the update window by its UTF-8 title and confirm WaitUntil still returns false on timeout.